The editor can only tell the user how an action turned out with a message box, which has to be dismissed, or with a beep. Brief outcomes should appear in the main window's status bar for a few seconds without interrupting the user. They should also be recordable in scripted tests.

Today IInteractionPort offers ShowMessage, Beep, the wait cursor and progress, but it has no way to show a transient status line. I'll add a pure virtual ShowStatus to the interface, so every port has to implement it. That means QtInteractionPort and ScriptedInteraction, and probably any other implementers, which still need a check. In the Qt port I find the top-level window through m_parent->window() and cast it with qobject_cast to QMainWindow. Then I call statusBar()->showMessage with the text converted by UiText, for 5000 ms. That needs the QMainWindow and QStatusBar includes.

If m_parent is null, or its window is not a QMainWindow (for example a dialog hosting the editor), the call should quietly do nothing rather than crash or create a status bar.

ScriptedInteraction logs the call as "status: <text>". A test should pin down that exact log entry and that it keeps order with the other logged calls.